After a language switch, the label format editor's title ("Label Formats" plus its untranslated catalog suffix) is put back only because the main window reaches into the open editor and restores it. The editor should keep its own title right through every language switch. The command that finds the open editor by its title must keep working.

Today TfrmMain::processAfterTranslate calls the base class, refreshes grid and field captions and the scanner mode, and then, if LabelFormatEditor() returns an open editor, calls editor->showTitle(). Its comment explains why. Translating the main window reaches the windows it owns and puts back their designed titles. The editor's title is built in code, so it has to be rebuilt, because a command locates the editor by that title. This makes the main window know the editor's internals, and it is why showTitle is public.

I will move that duty into the editor. Its own processAfterTranslate override becomes the place that re-sets the texts it builds itself: the title, the field grid captions and the sort status. showTitle becomes private. I still need to confirm that the editor's hook runs after its designed title has been restored, whichever path starts the translation, and that nothing else calls showTitle. A test should switch the language with the editor open and check the new-language title with the suffix unchanged. It should check that the command still finds the editor, and that switching with no editor open does nothing odd.